Saving the discovered Morix list from the Discover window should no longer show warnings and ask the overwrite question itself. It should report an outcome and ask through a caller-supplied way of asking. That keeps the discovery logic free of window handling, so it can be tested and reused.

Today save_dsc_mrx_lst_ok takes the typed file name and hands it to save_mrx_list_proc with W_DSC_FORM. That routine strips blanks and shows the blanks warning over the window. It then asks the overwrite question against the dialog id, calls the exec helper, and returns 1 or 0 for the file selection box. So window ids and display calls leak into the device-list code. The list-file side now offers save_list_file, which returns an Outcome and asks through an Asker. I will make save_dsc_mrx_lst a thin wrapper over it and let the command's file-selection callback build a WindowAsker, render the outcome, and return 1 only on done.

Declining the overwrite has to come back as cancelled with the file kept. A test should pin that, plus done on a real write and failed with the reason on error. Separately, the add path in take_one switches from insert_mrx_row with its extra false argument to insert_mrx_record. Its full-list warning stays unchanged.